Today the tool looks up MAC addresses only by having the kernel resolve them. That needs no privilege, but it is bound by the kernel's neighbour table and its give-up times, so large sweeps are slow and limited. When the process holds CAP_NET_RAW, it should be able to send the ARP and neighbour discovery requests itself, faster and not bound by that table. Users need a `--method` option (auto, kernel or raw, with auto as the default) and a `--rate` limit for the raw way. Both options need clear errors for bad values, and the help text must describe them.

The command-line reader handles options in a chain of `value(...)` matches. `--timeout` goes through `ReadTimeout`, and anything it does not recognise throws `UsageError` with "unknown option". Only the kernel's resolution exists now. The help text says the tool "Needs no privileges" and mentions no other way to look up addresses. The run command's setup code, which opens the new raw engine, expects `line.method` and an optional `line.rate`. The run command falls back to `kDefaultRawRate` when no rate is given, so the parser has to fill both fields.

I'll add two small readers next to `ReadTimeout`. `ReadMethod` accepts exactly "auto", "kernel" and "raw". For anything else it throws a `UsageError` that quotes the text and lists the three choices, the same way the other readers word their errors. `ReadRate` parses with `std::from_chars` into a 64-bit value. It rejects empty text, parse errors, trailing characters, and values outside `kFewestPerSecond` to `kMostPerSecond`. The error message states that range using the constants, so the message cannot drift from the check. Parsing into 64 bits before narrowing to `std::uint32_t` keeps a huge number from silently wrapping inside the bound check. I'm keeping the cross-option checks in the run command, where the other combination rules already live, and not in the parser: raw with `--watch` or `--cached`, and `--rate` with the kernel method. The parser stays about single values.

The help text has to stop saying flatly that no privilege is needed. With CAP_NET_RAW the tool asks the hosts itself. The `--method` entry should say that raw gives up the capability before it sends or reads anything, and that auto picks raw wherever the capability is present. The `--rate` entry states the default of 1200 and the retry timing the engine uses: at most two tries, 0.5 s then 1 s apart, and give-up 1.5 s after the first request. These timings need a look against the engine's own constants so the help text stays true.

Tests should pin down the following. Each method word maps to its enum value, and case variants or other words are rejected with the listed choices. For `--rate`, both bounds are accepted, and one below the lower bound or one above the upper bound is rejected. Empty text, "12x", a leading sign and values above 32 bits are rejected too. When no `--rate` is given, the field stays unset so the default applies. The help output should mention both options.